The imaging page tests and the found-file-systems page tests each set up and tear down the same page-test environment by hand: build bitmaps, app globals, program state, dialog prompts, the exit hook, and device mappings. The imaging tests also keep their own helpers for answering message boxes and questions. This copy is already drifting between suites and will drift further as more page suites appear. I want the imaging page suite to use one shared page-test setup, so that every page suite starts and cleans up the same way. Its tests must behave exactly as they do now.

Right now the imaging fixture derives straight from testing::Test. Its SetUp calls UseBuildBitmaps, InitAppGlobals with the build bitmap directory, ResetProgramState and InstallDialogPrompts(nullptr). It also installs an exit hook that appends to m_Exits and keeps the previous hook. TearDown undoes all of that: it restores the hook, shuts down the prompts, clears user prompts and device mappings, and resets program state and app globals. Mixed into the same TearDown are page-specific resets: the image piece size, the registry folder, the sys block root and the temp directory. The fixture also defines Told() and Answer(button). These record the message text into m_Told and m_Asked and click OK or the given button. The found-file-systems fixture carries the same environment lines, so I'm moving the common part into a shared page-test base. Both fixtures will inherit from it.

After the move, the imaging fixture keeps only what belongs to it. SetUp still skips when the image fixture isn't built, then starts the shared environment and creates its temp tree. TearDown resets the image piece bytes, registry folder and sys block root. It removes the temp directory and finally hands off to the base TearDown, so the page state is cleared before the shared globals go away. Told, Answer, m_Told, m_Asked and m_Exits are then inherited, so the test bodies don't change. I'm deliberately not making the base SetUp do everything automatically. Keeping an explicit start call lets the GTEST_SKIP check run before any global state is touched.

The skip path is the awkward edge. When SetUp skips, gtest still calls TearDown. At that point m_Dir is still empty, and calling remove_all on an empty path is pointless at best, so I guard it with an emptiness check. The base TearDown will also run when the environment was never started. I still need to check that it tolerates that, for example that restoring an exit hook that was never saved does no harm.

The existing imaging tests are the check. They must still pass unchanged and still see the same m_Told and m_Asked contents, which shows the inherited helpers record messages the same way. The found-file-systems "nothing found" test can now assert through m_Told rather than a local string, which exercises the shared Told() from a second suite.